Several unit-test tables repeat checks that the wire-level tests probably already make, such as building the URI that sends a zero timeout on a delete. Redundant rows should go, so that each table pins only what nothing else covers and stays cheaper to maintain.

The MakeURI table in this file builds addresses under "https://array.example/api/". Its TimeoutZeroIsSent row issues a DELETE for id "38" with timeout 0 and expects "instances/snap/38?&timeout=0". That path, a real client call that sends timeout=0, is probably already exercised end to end by the wire tests. The filter suite now states the same idea: the library's own id filters are proven on the wire. I still need to confirm that some wire test actually sends timeout=0 before I drop the row; otherwise the odd "?&" shape would lose its only check.

Once that row is gone, nothing uses the DELETE constant. I will drop it from the constexpr declaration and keep GET and POST, which avoids an unused-variable warning. The rows that stay cover what only this table covers: InstanceIdStaysOneSegment, which encodes "/", "?", "#" and "%" in an id, and PostActionWithoutInstance. The test should still pass with these remaining rows and pin that encoding exactly.